Several session test files each carry their own copy of the loop that empties the test folder before a fresh session, along with copies of small string helpers. These copies drift apart. The folder-reset behaviour should be defined once and shared by every session test, so that all of them reset the folder the same way.

In the input-ending test, every row of the table first walks directory_ and removes each entry except "fakebin", so the row starts with a clean folder. The same loop lives in TerminalTest as clearFolder(). ResumeTest has a variant that also keeps "installed". endsWith is also duplicated across files. I want a single clearFolder on ProgramSessionTest that takes a list of names to keep and defaults to {"fakebin"}. That default covers the input-ending and terminal cases. ResumeTest can wrap it with {"fakebin", "installed"}. A list of names is better than a single "keep fakebin" rule or a flag for "installed", because it covers both existing callers without special cases.

The helpers move into the shared session-test source and header. Here the inline loop becomes a call to clearFolder() with the default. Behaviour should stay the same: each row still starts with only fakebin left, so the existing row checks are the test. The other suites that use the helper still need a build and a run.